Each command-line tool reads its options in its own way. The corrector has a private matcher with a special case for "-o". The measures tool builds a lambda per argument. Every tool also carries its own help/version check and its own copy of the synopsis for usage errors. These copies can drift apart, so "--x v" versus "--x=v", a missing value at the end, and what a usage error repeats may behave differently from tool to tool. The corrector should follow the one shared rule for value options and help text, and its help text should live with its argument parsing.

Today the corrector's `parse_arguments` walks the words and asks a local `find_option` whether a word names an option. The match is either exact or "name=value". `-o` is excluded from the joined form. When the match is exact, the parser checks whether another word follows, reports "NAME needs a value" if none does, and otherwise takes `words[++i]`. The option table pairs each name with a lambda taking `Arguments&`. Most of those lambdas only forward `a.settings` to a `set_*` function taking `Settings&`. The help text and the synopsis derived from it sit in the tool's main file, next to a local `WAVEFFT_VERSION` fallback and a call to `help_or_version`.

The measures tool reimplements the same "--unit g" / "--unit=g" rule inline, and main files repeat the help/version logic. The shared usage header now provides a single entry for a tool's main: it handles `--help` and `--version` and takes a body that receives the words after the command name. It also provides a common stop type carrying a message and a usage flag. Option matching should come from the common options header in the same way, so that the corrector and measures cannot disagree.

I'll drop `find_option` and call `common::find_value_option(words, i, kOptions, value)`. That helper looks at the whole word list and the position. It probably fills `value` from either the joined part or the next word, and it probably advances `i` past a consumed word. That is why the parser no longer increments `i` itself and now reports "needs a value" simply when `value` is empty. For the helper to walk the table generically, each entry needs only a `name`, as the one-entry `--dt` table in measures shows. Non-capturing lambdas would still convert, but most of them are only adapters. So I'll change `set_lowpass`, `set_order`, `set_taper`, `set_baseline` and `set_onset` to take `Arguments&` and bind `Settings& s = a.settings` on their first line, which leaves their bodies and messages untouched. I'll add small named setters for `-o`, `--summary`, `--unit` and `--highpass` so the table reads as one name beside one function.

The help text moves into this file as `extern const std::string_view kHelp`, declared in the header. The header comment keeps the rule that its lines up to the first empty line form the synopsis a usage error repeats. The main file loses its copy, its `kSynopsis`, and its version macro. It then hands `kHelp` and a body to the shared runner, and its `Refusal` becomes an alias of the common stop type. The measures tool gets the same treatment, with `--dt` going through the same helper via a one-entry table.

Several edge cases need attention. The old matcher deliberately refused "-o=FILE" as a joined form. I need to check whether the shared helper preserves that; if it doesn't, "-o=x" changes meaning. "--order=" gives an empty joined value, which `set_order` should still refuse. A trailing "--order" must still yield "--order needs a value". A word like "--orderx" must not match at all. Words after "--" must never be looked up as options. That holds because the lookup is skipped when `options_end` is set.

Tests should pin down several cases. "--order 4" and "--order=4" must give the same settings. A trailing value option must produce the usage message with its exact text. "--" followed by "-o" must treat "-o" as the record. Whatever "-o=FILE" does after this change should be fixed in a test. The synopsis extracted from `kHelp` should end at the first blank line and start with "Usage: wavefft-correct".